Revealing a file in the file manager on Linux should never freeze the program. If the D-Bus file-manager call fails, we fall back to opening the enclosing folder. But a file manager that D-Bus has to start first can take a long time to answer. The app must stay responsive meanwhile. Each reveal should end in exactly one window, never the file manager's own plus a fallback folder beside it. The behaviour should also be testable without a real file manager.

Today SystemFileManagerShell has no state. reveal() goes through the freedesktop.org file-manager interface on D-Bus and falls back to xdg-open on the enclosing folder. It has no notion of a deadline, so it probably waits on the call, and a file manager that is still being activated can stall the main thread. Simply making it asynchronous with a short timeout brings its own problem: the fallback fires, then the late answer opens the file manager's window too. So I want each request to end in exactly one outcome, whichever comes first of answer, failure or deadline. Anything the call says afterwards is ignored. reveal() only starts the call and returns, and the decision happens on the calling thread's event loop, which means the main thread. The deadline is generous (10000 ms) precisely because a cold-started file manager answers only once its window is up.

To make this scriptable, I'm adding a Setup with a constructor that takes it. It names the bus program (dbus-send, where exit status 0 means shown), the opener (xdg-open), the deadline, a startDetached hook that defaults to QProcess::startDetached, and a settled callback. The callback reports each request's outcome as shown or fellBack, once, only after the call has actually ended. Tests should cover these cases: a successful answer gives shown with no opener started. A failure gives fellBack with the opener on the folder. An answer past the deadline falls back exactly once, the late success is ignored, and settled fires a single time after the process ends.